The comment above keep_earlier_position_placeable says the rejected earlier position "falls back to the recorded position, else the window's own" but never says when the window's own position is used. Readers need that condition spelled out so the restore behaviour is clear.

keep_earlier_position_placeable returns early when there are no monitors, or when on_some_monitor accepts r.prev_x and r.prev_y. Otherwise it replaces the earlier position so that a position from a monitor that is gone, or from a damaged file, is not carried into the next run. The comment calls the replacement "the recorded position, else the window's own". That "else" has no condition. A reader could take it to mean the window's own position is used when there is no recorded position, for example when `now` is null. Another reading is when the recorded one fails the same monitor test. I want the comment to say the second plainly. The recorded position is used, as in a first record, unless it is also off every monitor, in which case the window's own position is used. The no-monitor case leaves everything unchanged, and I keep it as its own sentence.

This is a wording fix only, so I keep the meaning and do not add detail. I still need to read the function body to confirm the window's own position is chosen exactly when the recorded one fails the on_some_monitor check. If the code instead keys on something else, such as `now` being absent, the comment must follow the code, or the code is what needs fixing. Tests should pin three cases. A recorded position on a monitor is copied into the earlier position. A recorded position off every monitor gives way to the window's own. An empty monitor list changes nothing.